Saving and loading the configuration file is fragile. A folder name with Chinese characters does not come back from the file as it should. If something other than a small ordinary file sits at the configuration path, startup can stall: a FIFO nobody writes to blocks it, and a huge file or a device is read as though it were settings. When a save fails, the user is never told. I want three things. The tool should read only a small regular file and otherwise fall back to defaults, saying why. It should refuse to write over anything else. It should report every failed save in the message log, in the current language, while still writing files from earlier builds exactly as before.

As far as I can tell, the configuration goes through QSettings in INI format with no codec, the way earlier builds wrote it. That means anything outside ASCII is stored as \x escapes. A hand-written UTF-8 line is probably not read back as intended. QSettings also opens whatever stands at configFilePath(): a FIFO with no writer blocks the reader for ever, a link to /dev/zero or a huge file is slurped, and a directory or read-only file just makes the save vanish. The test setup only calls removeConfigFile(), which probably cannot clear away a folder left at that path. A test that plants a directory or FIFO therefore needs its own cleanup that removes a directory recursively and anything else with QFile::remove.

My plan is to check the path before reading. It must be a regular file of at most 1 MiB; anything else is ignored with a single "[Config] Ignoring <path>: <reason>; defaults apply" line on standard error. The reason is one of "it is larger than 1 MiB (N bytes)", "it is not a regular file" or "it is a directory". Saving applies the same test and refuses with "[Config] Settings could not be saved: <path> (<reason>)". A file that cannot be written adds the reason "the file or its folder is not writable". Refusing keeps the existing object intact: same size, same kind, same symlink state. Content QSettings cannot parse is a different case. That is not a failed save, so a malformed file still gets the new value written over it.

I want to keep the INI format rather than move to something new, so existing files stay valid. Files from earlier builds are pure ASCII, and writing them again must produce the same bytes. Only non-ASCII values change: they are written as raw UTF-8. A folder path like D:/固件/新版 must come out identically in three cases: chosen in the tool, typed by hand and followed by a language save, or left escaped by an earlier build. In each case the file should end up containing the line upgradeLastDir= followed by the UTF-8 path.

The user also needs to see a failed save in the UI, not just on stderr. AppBridge should add "Settings could not be saved: <path>" to the message log. The language switch empties the log, so the entry must be added after that switch or it disappears. It must also be in the new language, "设置无法保存: <path>" in Chinese. Choosing an upgrade file saves the last folder, so it should add another entry. That gives three stderr warnings over the sequence: switch to English, switch to Chinese, select a file.

For tests, every read of an odd path runs in a child through runInChild, because a blocking FIFO would otherwise hang the test run. The child reports the language, the console flag, the folder, and its growth in peak resident memory from getrusage. Growth must stay under 16 MiB even for a sparse 100 MB file, which proves the file is not loaded whole.

The boundaries need exact pinning. A file of exactly 1 MiB is read; one byte more is ignored. The read-only case fails to prove anything under root, so the child drops to uid and gid 65534 before it tries to write. The case of a directory in place of the file covers the other reason text. The console, logging and startup tests change alongside this. I should check that their use of removeConfigFile still fits once directories can appear at the path.